On X11 the editor has no message box of its own. It prints the text to the terminal and answers as if the box were closed, so the user never sees the question. The editor should show a real box on screen, answered by a button click, Enter or Escape. Tests need a way to tell when that box has appeared.

Today EditorMessageBox writes the message to stderr and returns DismissResult(type). The editor's message box is now going to be drawn into the editor window, with a new test exercising it. That test runs ShowMessageBox on the main thread, and a second thread has to press Return, press Escape or click only once the panel is really on screen. The driver can report window geometry and popup windows, but it cannot tell what is painted. A window-based check would not help, because the box is not a separate window. So I am adding PixelAt to X11Driver. It grabs a 1x1 XImage from the root window and returns XGetPixel masked to 0xFFFFFF, which gives 0xRRGGBB on a 24-bit visual. The test can then WaitFor the panel colour 0x262628 at the editor's middle.

If XGetImage fails I return 0 rather than crash, and I free the image with XDestroyImage. The header declaration should document the colour format. The test should check the result of Enter, Escape and a click on No. It should also check that the panel has left the screen once a box is answered.